Several commands in the reductions menu, including "Riduzione cruciverba" and the representative-plays, probability-optimisation, combination-substitution and distribution-normalisation entries, show up but do nothing because they have no window. Users need them to open their dialogs like the other reductions already do.

Today the `ComandiRiduzioni::voci()` list declares these entries with only an id, a label and an empty action (the optimisation entry also has an icon), so they have no action and the UI disables them. I want each to follow the existing pattern: check the entry condition through `ingresso(...)`, build the dialog with `stato()`, `servizi()` and `genitore()`, call `apri`, and attach the help page. That needs the new dialog headers included. Reusing the lambda form the neighbours use keeps menu wiring and help links consistent, rather than adding a special path.

The existing UI test asserts that "Riduzione cruciverba" is disabled as the example of an unwired command. That assertion becomes false once the crossword reduction has its window. I'll flip it to expect enabled, and switch the disabled check to a command that probably still has no action, such as "Applica riduttore". I need to confirm that command really stays unwired, so the test still covers the disabled case. A short comment will explain the intent.